When a frame comes in early, the frame limiter always sleeps a flat 5 ms, so it wakes late or early and frames land off the intended 100-per-second beat. A frame that is due can also be skipped by float rounding. Early frames should wait exactly until due, then draw a 10 ms step.

Right now renderFrame adds whole-millisecond clock deltas, each scaled by 0.001f, into mFrameTime. If the total is below 0.01f it calls sys::sleepMs(5) and returns false. That fixed 5 ms has no link to how much time is left. A frame arriving at 3 ms sleeps to about 8, then sleeps again to about 13, so frames come late and unevenly. There is a second problem. A float sum of whole milliseconds that should equal 10 ms can land just under 0.01f, and then a frame that is due gets skipped.

I'll compute the remaining time, 0.01f minus mFrameTime, turn it into milliseconds and sleep that long using std::lround. I'll also lower the threshold to 0.0095f, half a millisecond short, so that rounding noise still counts as due. Below that threshold the rounded sleep is always at least 1 ms. I need to check that the file includes <cmath> for std::lround.

The test should pin both halves. With a fake clock, a 3 ms frame should advance the clock to exactly before+10 and leave the fade untouched. The next frame with zero elapsed time should then draw and advance the fade by one 10 ms step.